Each window backend (the web page one and the SDL/X one) keeps its own copy of the "video is ready" flag and the recorded UI thread id. Each also has its own identical IsVideoReady and IsUiThread. That duplicates logic that has to agree everywhere and invites drift between backends. The UI-thread bookkeeping should live in one shared place, with every backend behaving the same way.

Right now the web backend's InitVideo returns early if g_ready is set. Otherwise it resets ThePage, starts listening, stores the current thread id in g_uiThread, installs HostWait and finally sets g_ready. ShutdownVideo does g_ready.exchange(false) and bails out if it was already clear. Then it zeroes g_uiThread, drops the host wait, stops listening and clears the queue. IsVideoReady and IsUiThread just read those atomics. The SDL backend has the same pair of atomics and the same two functions, so I want one shared implementation.

I'll declare backend::EnterUiThread and LeaveUiThread in the backend header. InitVideo calls EnterUiThread as its last step, and ShutdownVideo opens with LeaveUiThread, which returns false when no display was open. The ordering matters. Ready is published only after the listeners and host wait are in place. Ready is cleared before teardown starts, so IsUiThread stops answering true during shutdown, as it does today. InitVideo now checks IsVideoReady rather than the local flag. The shared implementation probably belongs in a UiThread.cpp that defines IsVideoReady and IsUiThread, which still needs doing. The <atomic> and Thread.h includes become unused here. Tests should pin down three things: IsUiThread is true only on the thread that ran InitVideo, both IsVideoReady and IsUiThread are false after shutdown, and a second ShutdownVideo or InitVideo call is a no-op.